The picture picker decodes a JPEG file from all of its bytes, so it pays for everything in the file, not just the picture. A 1 GiB file named .jpg that holds no picture should be turned away almost at once. A small JPEG stuffed with thousands of comment segments should cost roughly what the plain picture costs, whether it is listed as a thumbnail or picked at full size. The benchmark fixture needs cases for both, beside the existing PNG-with-huge-text-chunk cases, so the picker's cost on such files can be measured and kept down.

Today the JPEG reader works from a source over the whole input. Its fillInput fails with "the data ends too early" as soon as the buffer runs out, and its skipInput just advances within that one buffer. A JPEG therefore has to be held entirely before decoding starts, so a file padded with hundreds of megabytes of comment segments is read and held in full even though libjpeg discards those bytes. PNG already decodes as it reads from an open file, and the fixture measures that with a 64 x 48 PNG carrying a 100 MB text chunk. JPEG needs the same treatment.

I am giving the JPEG source a window onto the picture's bytes that refills from the file as libjpeg asks. A skip larger than the buffer now only advances the next offset and reads nothing, so skipped segments are never held. The picture-file layer then identifies a file's kind from its first bytes and refuses anything that is neither PNG nor JPEG without reading further. I am also adding file-based entry points for whole-size decoding, for JPEG and for PNG, so that picking streams as well. Streaming is the better choice than reading the file and then skipping inside the buffer, because only streaming removes the cost of holding the file.

For the fixture I am building two kinds of file. The first is a sparse file resized to 1 << 30 bytes under a .jpg name. Its content is zeros, so the only thing that can reject it is the format check. Listing it with decodePictureFileToFit at 256 x 256 must fail with ImageCodecError::UnknownFormat, and picking it with decodePictureFileForFit at 2048 x 2048 must fail. The second is a 1000 x 750 JPEG with a varying pixel pattern, encoded at quality 0.9. I write it once as it is and once with 8,000 comment segments placed right after the two SOI bytes. Each segment is FF FE, a length of FF FF, and 65,533 filler bytes, so the length field's count of 65,535 covers itself plus the data and the file stays legal.

The plain copy runs through the same cases so the comparison shows only what the padding costs. The listed case must return a picture 256 pixels wide: 1000 x 750 shrinks to fit 256 x 256 with width as the limiting side. The picked case must return 1000 pixels wide, since the picture already fits inside 2048 x 2048. These checks confirm that stepping over the comments leaves the decoded picture the right width, not just that decoding is fast.